Calendar settings can now be changed from a new tray item. When one of them changes while a wallpaper is installed, the desktop should show the result right away. It should be today's wallpaper drawn again from the same picture, with no new picture chosen and the timed-change schedule kept. If there is no current picture, or it has been deleted, nothing should be installed. A desktop that refuses the wallpaper should be reported.

The window's change callback needs a scheduler-level redraw. I want it to live beside the regular install path so it is testable with the same fixture. The install code probably records lastInstallTime, and the timer works from that value. If I reused a plain install, the change would reset the pace and could pick the next picture. So the redraw keeps config.currentImage and leaves lastInstallTime untouched. It still updates installDay to today, because the image now carries today's calendar. It returns true when it drew something. It returns false and makes no calls when currentImage is empty or points at a file that no longer exists. In that case it must not fall back to another picture in the collection. When the desktop call fails, it throws InstallError, the same as an install. The UI side wraps that into a runtime_error for the guard.

The tests pin all of this down. In the normal case, with the install date set to yesterday and the clock at tenOClock + 100, the installed list equals the current picture. There is exactly one desktop call. lastInstallTime stays at tenOClock, and installDay becomes today. With failDesktop set, the redraw throws and lastInstallTime still holds. An empty path and a deleted path both leave calls empty and currentImage unchanged.